The panel UI code keeps hard-coded, non-translatable strings scattered inline: emoji-labelled icon suggestions in the light presets panel, navigation and playback labels, placeholders like "Ex: Salon", "Loading...", "Devices" and "ID". Each panel also repeats its own small helpers for converting between Qt strings, std::string and JSON string members. The duplicated helpers and string literals are hard to audit, easy to let drift apart, and leave text encoding handled ad hoc in many places. Fixed UI texts should live in one place, and string conversion should go through one shared path.

Right now the light presets panel defines its icon suggestions as a constexpr table of value/label pairs. The labels are inline UTF-8 literals with emoji, such as "🌅 Sunrise" and "🏠 House", and they are turned into QStrings through fixedText. The file also carries a private textOf helper in its anonymous namespace. textOf returns the JSON value as a QString when it is a string and an empty QString otherwise. On the way back it calls QString::toStdString directly in four edit handlers: name, joinId, icon typing and the suggestion combo. syncCard again uses fixedText for kind.emoji and kind.fallbackWord when building the card title.

The zone panel has an identical copy of textOf and its own literals. The video panel and standard device panel follow the same pattern. So the problem is duplication: the same conversion logic and free-floating display strings are spread across panels, with no single place to look at or change them.

I'll move the fixed display strings into a shared fixed-texts header under a text namespace, with entries like suggestSunrise through suggestHouse for this panel. The iconSuggestions table will refer to those instead of literals. Since Suggestion::label stays a const char*, these constants have to be usable in a constexpr initializer, probably constexpr char pointers or arrays. For conversion I'll use a utf8 header offering toQString, toStdString and a JSON-aware stringText that replaces textOf. I considered keeping fixedText and just pointing it at named constants. But fixedText, textOf and the direct toStdString calls are really three spellings of the same UTF-8 boundary, and folding them into one pair of functions is what removes the duplication. Pushing everything through the translation catalogue via t() would be a behaviour change, because these labels are currently not translated. I'm leaving that alone.

The edge cases are about keeping behaviour identical. stringText must still return an empty QString for null or non-string JSON. syncCard relies on name.isEmpty() to fall back to the kind word plus index + 1, and setTextIfDifferent must not push text into the icon field for a missing member. toStdString must produce UTF-8, the same bytes QString::toStdString gives, because names and icons are stored as std::string in JSON. The suggestion values stay Latin-1 via QString::fromLatin1, since they are ASCII SF Symbol names. Only the visible labels move.

Other files need the same treatment in the same pass. The zone panel drops its textOf, routes issue path and message through toQString before HTML escaping, and takes its placeholders, the "Devices" title and "Loading..." from text constants. The video panel uses text constants for nav, playback, "ID" and example placeholders. The standard device panel converts its traits strings with toQString. Each file will also include the roles header explicitly, since applyRoles is used there. That probably came in transitively before, and relying on that is fragile. Once no caller remains, fixedText itself should be reviewed and probably retired.

A test should pin the suggestion combo contents. Entry 0 is the translated "presets.iconSuggestions" title, followed by fourteen entries whose text matches the old emoji labels exactly and whose data is the symbol names. Choosing a suggestion should write the symbol name to the preset's icon and reset the combo to index 0. A round-trip test with non-ASCII input, such as an accented name or an emoji, should confirm that the stored std::string is UTF-8 and reads back unchanged. A record with a non-string name should still produce the fallback title.